In the custom zone editor, the single port box is shared by every list on both tabs. It does not follow the row a user is working on. After switching tabs it still shows the last row's ports, and it still accepts keys that edit a row on the hidden tab. Just clicking a port row rewrites that row from whatever the box holds, so a row can change, and Apply can rewrite its stored ranges, without the user typing anything. The box should only ever belong to the selected port row of the tab being shown. When there is none, it should be empty and accept no input.

Today a click on a port row does more than select it. The existing test expects that clicking row 11 of the Internet High list, with an empty box, turns the row into "Allow incoming TCP ports:" and drops "(none selected)". So the row's text is rebuilt from the box on selection, not on an edit. When a non-port row is clicked, the box is only hidden. Nothing checks that it is disabled or cleared. Nothing looks at tab switches at all, so the box probably keeps its last text and stays live for whatever row it last wrote to.

The root cause is that the box is one widget with no clear owner. The editor code probably tracks a "current port row" that is set on click and never reset when the tab changes or when a switch row in another list is clicked. Because of that, typing can reach a row the user cannot see. A plain click can also write, which changes what Apply saves. I want the ownership rule to be explicit. The box belongs to the selected port row of the visible tab, or to nothing. When it belongs to nothing it is empty and disabled, not just hidden. A disabled box also makes QTest::keyClicks inert, which is easy to check. Hiding alone would still let focused keys through.

One alternative the code invites is clearing selections on every tab change, so the old tab forgets its row. I would rather keep each list's selection and restore the box from it when the tab comes back. The user's row on the first tab should still be theirs on return, with the typed "8080" showing again. That means the box's text on re-entry is taken from the row's current ports, not from a stored copy of the box. Clicking a switch row in another list is different. It should clear the port row's selection in the other list, so the box cannot point at two lists at once.

A plain click then only loads the row's ports into the box. It must not rebuild the row's text or mark anything changed in a way that reaches the tables. To prove that, I need a row stored ticked with a port, as a save would leave it, and read back as a start does. The untick test already builds exactly that setup inline. I will lift it into a small shared helper that takes the table, range and ports, so both tests use it.

The new test should pin down several things. Typing on the trusted list rewrites its row. Switching to tab 1 shows an empty, disabled box, and keys there change neither the hidden row nor the box. Clicking the Internet High row shows "80" and leaves its text alone. Apply after that leaves the TCP ranges file byte for byte as it was. Back on tab 0, the box shows "8080" again, and typing appends only to the trusted row. Finally, clicking a switch row in the medium trusted list empties the trusted selection and disables the box.

The existing click test also changes. It should expect the row to stay "(none selected)" until something is typed, and the box to be enabled. When a medium switch row is clicked, the box should be disabled and empty.